The network device tests name their simulated printers with product-style names such as "SimJet-3000", "OtherJet", "Orv Jet 5" and "SimJet WSD". These read too much like real commercial printer lines. I want every fixture, expected string and configuration value in these tests to use plainly fictional names instead, such as "SimPrinter-Alpha", "OtherPrinter" and "Orv Printer 5", applied the same way across the suite. What the tests check about filtering, record writing and installation must not change, only the names they use.

In this file the `Discovered` helper gives every fake device the model "SimJet-3000" unless a test passes another one. Several expectations are built from that default. `CNetworkDevice::GetModelName` is expected to return the manufacturer "Simulated Printers" in front of the model, and the hand-written record in `RecordReadingRules` carries `ModelName=SimJet-3000`. The filtering test writes a configuration whose supported model is "Simulated Printers SimJet-3000" and whose other-product list is "Orv Jet 5;Orv Jet 6". It then feeds in "OtherJet" and later "Orv Jet 6". Because so many literals depend on each other, the rename has to move together or the tests start failing on name mismatches rather than on behaviour.

The logic under test does not change, so this is only a vocabulary change. I use "SimPrinter-Alpha" wherever "SimJet-3000" appears, "OtherPrinter" for "OtherJet", and "Orv Printer 5"/"Orv Printer 6" for the Orv models. The manufacturer names "Simulated Printers" and "Orvane-Tallis" stay as they are, because they never looked like a real product line. I could instead pull the model into one shared constant across the test files, but the files spell it in different forms. Some use a hyphen, some use spaces in "Orv SimPrinter Alpha", and some put the manufacturer in front. I also think an expected value written out in full is easier to read in a failing assertion, so I keep the literals.

Some cases need care so that each test still proves the same thing. The injection test builds a model with CRLF and a fake `[PrinterInfo]` section. Only its leading word changes to "SimPrinter". The expected read-back keeps the same cleanup: line breaks dropped and brackets turned into parentheses. The test also still checks that no print function appeared. In `ModelNamesGetTheManufacturerInFrontOnce`, the row where the model already starts with "simulated printers" in lower case must still come back unchanged. The row for "Orvane-Tallis" with "Orv Printer 5" must still get no manufacturer in front. The row with an empty manufacturer must still return the bare model. In the filtering test, the first device must still end with `DevMgrError_DeviceFiltered` while keeping its serial. That holds because "OtherPrinter" is in neither list, and "Orv Printer 6" is still an exact member of the other-products list.

The same names occur in the sibling test files, and they have to match. The discovery adapter fixture and its configuration are affected. The loopback printer expectation is affected too. So are the install tests' `kModel`, the queue names, the port monitor text, the friendly names and the "SimJet WSD" queue and PnP instance. The hardware ID in the install test turns into "MF\\SimPrinter_Alpha&WSD&IP_PRINT", with the space replaced by an underscore as before. "Orv SimPrinter Alpha" is longer than "Orv SimJet 3000". The install test copies `kModel` into the port request at offset 256, so I still need to check that the longer name fits in that field and stays within the buffer the test compares.

Any fake, data file or helper elsewhere that still uses the old names also needs a look. I should search the whole tree for "SimJet", "OtherJet" and "Orv Jet" so that no test is left comparing an old name against a new one.

No new test is needed. The existing tests must pass unchanged in structure. The model-name test cases, the record round trip, the injection cleanup and the filtered-then-supported sequence should pin down that only the names moved and the behaviour stayed the same.